Packing and unpacking records through a field description is slower than it needs to be for records made mostly of byte fields. Every described member is handled on its own, even when several byte members sit back to back in both the record and the packed form and could be moved in one go. I want the non-raw pack and unpack paths to do less work per record, with byte-for-byte identical output. Members must keep their declared packed order, and gaps left by members of unknown type must stay untouched.

Right now StructToStream and StreamToStruct, when not in raw mode, walk m_members from 0 to m_nMemberCount. For each member they compute the record and stream addresses and switch on nType: FT_BYTE gets a memcpy of nSize, and the wider types go through Swap2 and its relatives. A description with many small char arrays therefore pays the loop and switch cost once per array, plus a short memcpy each time. That overhead is paid on every record, while the layout it depends on is fixed once SetupMember has run.

So I want to do the planning once, in SetupMember, and let the hot loops follow a precomputed list. I'll keep a separate array of steps, m_steps, counted by m_nStepCount, and leave m_members alone, because other code probably reads members by index for names, secrecy and offsets. A step records a type plus struct offset, stream offset and size. A new FT_BYTE member extends the previous step only if that step is also FT_BYTE and the new member starts exactly where it ends, both in the record and in the stream. Checking only record adjacency would be wrong. Packed order follows declaration order, and a member of unknown type still takes up stream space, since m_nStreamSize grows for it, so stream adjacency can break even when record adjacency holds. Wider types are never merged, because each needs its own swap.

Only types from FT_BYTE through FT_REAL8 get a step. That relies on those constants being contiguous, which I need to confirm in the type definitions. Members outside that range still count toward m_nMemberCount and the stream size, but they get no step, so their stream bytes are never written and their record bytes are never read. I believe this matches how the current switch treats them, but I should check that it has no default branch that does something. The raw path, a single memcpy of m_nStructSize, stays as it is.

Bookkeeping: the constructor must set m_nStepCount to zero and clear m_steps the same way m_members is cleared. Sizing m_steps to MAX_FIELD_MEMBERS is enough, because each member adds at most one step and the member limit is already enforced before a member is appended. The struct belongs in the class's private section, next to the members it mirrors.

The test should catch merges that are wrong, not just confirm that merging happens. I'll describe byte members out of record order (B before A), then C, then an unknown-type member covering D's record bytes, then D itself. Packing "aaabbccdd" into a buffer pre-filled with dots must give "bbaaacc..dd.", with a stream size of 11. Unpacking into a buffer filled with dashes must give back "aaabbccdd". A merge based only on record adjacency, or one that ignored the unknown gap, would fail this.